The window now has a "More Options" section: grid style, trace style, a sheet title, name fields, page numbers, pinyin, writing from pinyin and vector PDF output. None of these choices, nor whether the section is open, survives a restart. Every launch falls back to the defaults, so users have to set up their sheets again each time. These options should be saved and restored like the existing ones. A hand-edited or damaged settings file must never give the controls or the engine a value they cannot show. The settings people already have must keep working unchanged.

Today loadSettings reads ten flat keys, from BookType through TextColor, and saveSettings writes the same ten. Numbers go through helpers that clamp them to the controls' ranges or fall back to a default when the value is not a number. Colours go through storedColor. Nothing else is stored. So the new section's grid style, trace style, title, switches, vector PDF flag and open state live only in memory, presumably seeded from defaults on every start.

I'll put the new keys under a "Sheet/" prefix so QSettings writes them as a group of their own. That keeps the ten existing keys exactly where they have always been in users' files. Each key needs a constant next to the others, and both the load and the save need to be extended. The save is the simple half: write sheet.gridStyle, sheet.traceStyle, sheet.title, the four sheet switches, vectorPdf and moreOptionsOpen. AppSettings and its defaults must carry those members. The window reads them when it builds the section and writes them back on change. The upper bounds for the two styles, kLastGridStyle and kLastTraceStyle, have to be defined where the style lists are known. I still need to check that they match the entries in the combo boxes.

Loading needs more care than the numeric helpers give. Grid and trace styles are picks from a list, not quantities. A stored 7 clamped down to the last style would be a wrong but plausible choice. So I'll add a choice helper: anything that isn't an integer from 0 to last gets the default.

Booleans are a trap. QVariant reads any string as true unless it is empty, "0" or "false". So a damaged entry like "yes please" or "tru" would switch pinyin or vector PDF on. I'll add storedBool. It accepts a real bool as is. Otherwise it trims and lowercases the text, takes "true"/"1" and "false"/"0", and returns the fallback for anything else. CommonChineseOnly keeps its existing read.

The title has its own edge case. The INI reader turns an unquoted comma in a hand-written value into a QStringList. toString on that yields an empty string, so the title would vanish. storedText joins the list back with ", ". That can change the spacing someone typed, but it keeps the words. The title is free text, so there is nothing else to validate. The "current" argument stays the default for a missing key, as the other helpers do.

For tests, the existing table that maps each key to its control and to what the engine holds should grow to cover the nine new keys. The open state is checked by whether the section's first control is visible. Vector PDF has no getter on the engine. A test can save a PDF and check that it has no image objects, since a raster PDF embeds the page pictures. Beyond the round trip, the tests should pin down the failure paths. An out-of-range or non-numeric style must give the default. Garbage text in a switch must give the default, not true. A comma in a hand-written title must come back joined. Older files that lack the Sheet group must load with defaults and leave the original ten values untouched.